If a grid cell is destroyed while its in-place editor is still open, the editor stays on screen and stays tied to a cell that no longer exists. When the user finishes or cancels the edit, it tries to report back to that freed cell, which can misbehave or crash. Destroying a cell should quietly dismiss its open editor without writing anything back. A few overlong source lines should also be wrapped to the project's line width.

Right now `DestroyCell` only checks that `GetCell(row, col)` returns something. It then clears the cell's state through `SetItemState(row, col, 0)` so the selected count stays correct, and hands the owned pointer to `DiscardCell`. It never looks at the cell's edit window. An editor opened on that cell keeps its reference and, when it closes, probably fires its end-edit path back into the grid and the dead cell. The fix belongs in `DestroyCell` itself, since every route that removes a cell probably runs through it. I keep the `GetCell` result in a local, ask it for `GetEditWnd()`, and `qobject_cast` that to `CInPlaceEdit`. I call `Detach()` first so the editor drops its link to the cell and grid, and only then call `close()`. Closing without detaching would probably push the typed text into the very cell I'm about to discard.

A non-`CInPlaceEdit` editor makes the cast return null and is left alone. I should still check whether other editor types exist that need the same handling. If `CInPlaceEdit` has no suitable `Detach` yet, it needs one that stops the end-edit notification.

A test should open an editor on a cell and then destroy that cell. It should confirm the editor closes, no end-edit notification arrives, and no value is written anywhere.

Separately, I wrap the long lower_bound/upper_bound and `m_topRowOffset` expressions in `GetTopLeftScrollingCell` to the line width. Their behaviour does not change.